When `kotar_open_fd` is handed a valid descriptor but the process has no descriptor left to duplicate it into, it reports `KOTAR_EINVAL`, as if the caller had passed garbage. It should report `KOTAR_EOPEN`, so callers can tell running out of descriptors apart from a bad argument. A test should pin this down.

Today `kotar_open_fd` duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)` starting at `kFirstOwnDescriptor`, and treats any failure as `KOTAR_EINVAL`. That is only right when errno is EBADF. When the process has hit its descriptor limit the fcntl fails for another reason, and that is a shortage of descriptors, not a misuse. So I will return `KOTAR_EINVAL` only on EBADF and `KOTAR_EOPEN` otherwise. I'm choosing this over trying to list every errno the limit can produce, because EBADF is the one case that really means "not a descriptor".

To test it, I need the `SpareDescriptors` helper that the compressed-reader tests define locally. I'll move it into the shared test helpers under the `test` namespace and have both places use it. In the reader's `OpenFdOfEachKind` table I'll add a spare count that defaults to -1, meaning no limit, plus a read-only case with zero spare that expects `KOTAR_EOPEN`. The limiter must hold only around `openFd`, so that the later lseek, close and read run under the normal limit. The existing check that the file offset stays at 777 should still hold for this case.